When looking up a security object by name, a single damaged record among the candidates ends the scan early. The lookup then reports an error even when a later, intact record is the match. It should keep searching past damaged records. If nothing matches, it should report that something was unreadable rather than claiming the object does not exist.

Right now findObject loops over an ObjectScan of the kind under the parent while next returns KEL_SUCCESS, comparing each record's securityObjectPath to the name without regard to case. Any other return code ends the loop. When next hits a malformed record and returns KEL_BAD_FORMAT, the loop stops and falls into the error handling below. That handling treats only rookdb::kNotFound specially, so a bad record probably aborts the whole lookup, even though the object sought may sit further along.

I'll let the loop continue on KEL_BAD_FORMAT and note that a record was skipped. If the match turns up later, return it as usual. If the scan ends with kNotFound after a skip, return KEL_BAD_FORMAT instead of KEL_NOT_FOUND, because the damaged record might have been the one wanted and "not found" would be misleading. A scan with no damage still reaches the existing not-found path, which calls setExtraError and returns KEL_NOT_FOUND. Codes other than success, bad format and not found still fall to the existing handling after the loop. Tests should cover a match after a bad record, a bad record with no match (expect KEL_BAD_FORMAT), and a clean miss (expect KEL_NOT_FOUND).